Changing key bindings mid-session sets a "bindings changed" flag. During a network match that flag is consumed by the match's frame thread, which is a different thread from the one that sets it. Today it is set with a plain store, so the thread handoff is not reliable. The frame thread should always see the flag together with the new bindings it announces.

UpdateSessionKeyBindings copies the new keyBindings, comboKeys and comboMasks into the session record and then sets record.bindingsChanged with an ordinary assignment. In a local session that is probably fine, because the reader runs on the same thread. In a network match, though, the frame thread takes the flag on its own thread. A plain store gives no ordering, so that thread could see the flag before the copied arrays, or the compiler could treat the access as a data race.

I will make the store a release store with __atomic_store_n, using uint8_t(1) so the type matches the field. That publishes the array writes before the flag. The reading side needs a matching acquire load and probably an atomic exchange, so that clearing the flag cannot lose a second update. That still needs a look. A comment will record why the store is atomic.

A test should check that bindings updated during a network match reach the frame thread exactly as written.